When the updater finishes moves left over from an interrupted run, it checks each journal target with its own path rule, which differs from the rule applied to archive members. A target written with backslashes, for example, is accepted at first but skipped on resume. Both checks should apply one rule.

Today `RefusedMember` does two jobs in one body. It refuses links, and it refuses paths that leave the output folder: empty, a leading '/', a drive letter, or a ".." component, all after `MemberPath` has turned '\' into '/'. It then also checks the path against link members. On resume, `FinishMoves` does not use this. It calls a local `PlainRelative`, which refuses any backslash, plus empty and "." parts. So a move that was made from an accepted member such as "stati\win.htm" could be dropped when the run resumes. Having two rules for one question is the real problem.

I'll split the path part out of `RefusedMember` as `EscapingPath`, taking a plain string, and declare it in the listing header. `RefusedMember` keeps the link flag and the link-member scan on top of it. `FinishMoves` then calls `!EscapingPath(move.target)` and `PlainRelative` goes away. I still need to check that `MoveStaged` and `MovePossible` handle a backslash target the way extraction did. Tests should cover `EscapingPath` on empty, "/x", "\x", "C:x", "a/../b" and "a\..\b", and should show that a backslash-spelled target is still moved on resume.